The C++ sources do not share one layout. The CSV record code puts function braces on their own line and breaks every one-statement `if` body onto a second line. Other parts, such as the JSON parser, cram `if`/`else` chains and `switch` cases onto single lines. This mix makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring the CSV record code and its neighbours to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now this file opens every function body with a brace on its own line: `Clear`, `Read`, `ScanField`, `ScanAll`, `Count`, `Field`, `Add`, `Write`, `CSVQuote` and `CSVUnquote`. Short guards like `if (p >= len) return std::string::npos;` or `if (n <= 0 || n > Count()) throw Range();` are split over two lines with no braces. The test files around it follow the same habit. The JSON parser goes the other way, with whole `case` labels and `else` branches packed onto one line. None of this is wrong, but no single rule describes it, and that is the real problem. Any hand edit or editor auto-format produces unrelated whitespace changes.

I don't want to restyle files by hand. That would just swap one personal style for another and drift again. I'd rather apply one formatter configuration across the project and let it decide: attached braces for functions, short single-statement `if` bodies kept on the condition's line when they fit, and `switch` cases and `if`/`else` chains in the JSON parser laid out one statement per line. The column limit looks generous, since a previously wrapped `EXPECT_LE` in the corpus test fits on one line under it. So where a line gets joined or broken is the tool's call, not mine.

The main thing to watch is that nothing changes meaning. Joining a braceless `if` onto its condition line is purely cosmetic. The same holds for `ScanField`'s quote-handling loop, where the `continue`, the early `return i + 1` and the `throw Unexpected()` keep their order and conditions exactly. Comments must survive in place, including the note on the doubled quote in `ScanField` and the notes in `Field` and `Add` about keeping the cached count. In `CSVUnquote`, the early return for text that is not wrapped in quotes and the `'\0'` break both stay as they are.

One spot in the tests needs a careful look. A case builds a string from the adjacent literals `"a\x1f"` and `"b,c"`. They are kept apart on purpose, because `"\x1fb"` would read the `b` as part of the hex escape. The formatter breaks that initializer across several lines. That is harmless as long as the two literals stay separate tokens, and I'll confirm the output still keeps them apart. Aligned trailing comments in the test tables will be realigned by the tool. That changes only spacing.

The same configuration has to run over every source file, not just this one. Otherwise the inconsistency just moves. That means the CSV tests, the JSON parser and the corpus tests at least, and probably the rest of the sources. The config file itself should live at the repository root so that editors and any check pick it up. Whether a formatting check belongs in the build or CI still needs a look. It would be the thing that keeps this from drifting back.

No new behaviour means no new test cases. What matters is that the existing suites pass without edits to their assertions. Grammar cases, the malformed-quote cases raising `Unexpected`, the out-of-range field numbers raising `Range`, and the corpus truncation runs should all behave identically. Running the formatter a second time should produce no further changes. That is the practical sign the configuration is stable.